The confirmation dialog is not placed relative to the main window; it opens wherever the toolkit puts it. It should open at a set left/top offset from the main window, and the scripted test host should record where each question was meant to appear so tests can check placement.

The host interface's confirm takes only the question text. The scripted test host records each question in `questions` and returns `confirmAnswer`. The form has no way to say where the dialog belongs. I am giving confirm a second argument: an offset with left and top, counted from the main window's left and top edges. Every host has to follow. The Qt host moves the dialog by that amount from the window's position. The CLI, null and benchmark hosts accept the offset and ignore it.

In this scripted host I could also ignore the offset, as the null host does. But then no test could tell whether the form asks for the right placement. So I keep `questionOffsets` beside `questions` and push one entry per call. The two vectors then stay index-aligned. A test should pin, for each question asked, the expected left and top values next to the question text. It should also check that the two vectors always have the same length.